The output compliance suite runs each plug-in's sample output through Init and the channel path, but some outputs cannot be tested there today. Outputs that publish over MQTT expect the host's MQTT client to exist before their Init, as tavod provides it, and outputs that draw into a window need an X display. Host settings from one sample also stay set when the next plug-in runs. The suite should give every plug-in the host services tavod would make from its sample's settings, plus a display under CTest, and each plug-in should start from clean settings.

Right now `SetUp` applies the sample's `hostSettings` with `setSetting`, loads the `.so` and moves on to Init. Nothing else that tavod builds from those settings gets built. On the daemon side, MQTT outputs are about to depend on the host client being started in `Daemon::Start` before `m_outputs.Create` and stopped in `Shutdown` only after `m_outputs.Close`. Under the test those outputs would find no client and fail. `TearDown` also never clears the settings, so a broker host or device path from one sample carries into the next parameter.

I'll copy the daemon's order rather than inject a fake. I parse the settings with `MosquittoSettings::FromHostSettings` and fail the test with its error text if that fails. If `host` comes back non-empty, I construct a `MosquittoClient`, `Start` it, and point the host-wide `mqtt` pointer at it before the plug-in is loaded and initialised. That exercises the same code a real output meets. Going by its comment, the client connects in the background, so `Start` probably doesn't need a broker that is already up. That still needs a look. A sample with no MQTT host gets no client, and `mqtt` keeps whatever value it had before. In `TearDown` the order matters. The UDP output is closed and reset first, then `mqtt` is set to null and the client is reset. That matches the daemon stopping MQTT last, once no output can publish. After that I call `clearSettings`, but only when the sample actually had host settings, so samples without settings don't pay for it.

For the display, CTest has to start an Xvfb fixture, and the display name it ends up on is only known at run time. That rules out a fixed `DISPLAY` in the test's environment. So the fixture writes the name to a file, and an environment variable points at that file. `useTestDisplay` reads it and calls `setenv("DISPLAY", ...)`. It is a static helper using gtest assertions, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. If the variable isn't set, for example when someone runs the suite binary on its own, `DISPLAY` stays as the shell had it. If the file is empty or missing, the assertion message asks whether the display fixture ran. Without that check the failure would show up later as a confusing window error.

Outside this file, the CMake test setup needs the display fixture and the environment variable. Samples for MQTT or windowed outputs need `hostSettings` that name a broker or a simulated device. The pin registry work with `chip`/`line` on simulated pins lets bus outputs in those samples find their pins by line. I also need to add the mosquitto client and `<cstdlib>`/`<fstream>` includes.

For tests, I want to pin down three things: an MQTT output's Init sees a non-null client when its sample names a host, a settings-free sample that follows a sample with settings sees none of them, and a windowed output initialises under CTest. Running the binary alone should behave as before for outputs that don't need a display.